When the map view is zoomed, the cell reported for the mouse pointer is wrong. The status text names a cell and tile that differ from the one under the cursor, so users get misled while editing. The reported cell should match the pointer at every zoom level.

pointer_cell passes the raw screen coordinates to map.to_cell together with the scroll offsets s.sx and s.sy. It first returns nothing when the pointer lies outside the view, that is when mx or my is negative or beyond s.view_w or s.view_h. Because the raw coordinates are used, the result is only right at zoom 1. When zoomed, one screen pixel covers s.zoom map pixels, so the computed cell drifts away from the pointer. The view-mouse handler and the guide drawing get the same correction, multiplying the mouse position by s.zoom before it reaches to_cell. The status text should use the same scaling so that everything agrees.

The bounds check still uses screen coordinates against s.view_w and s.view_h. That looks right if those are screen sizes, but I should confirm it. The simplest choice is to scale inline and keep it matching the other call sites, rather than put the scaling inside to_cell, which has other callers. A test should check that at zoom 2 a pointer at screen (tile_size, 0) reports cell 2 when sx is 0.